Camera names, IDs and device paths come from callers and from the capture library, and they go into the day log exactly as received. If one of these strings contains a newline, a carriage return or a terminal escape sequence, it can end the current log line and write a line that looks like a real entry. Invalid bytes also go into the file unchanged. All such text should reach the log escaped, so that every log line comes from our own code. Separately, a new detection run should not carry over the previous run's last face-mask value.

In this class, LDCam_OpenByName formats visName and nirName with only a null-to-empty guard. OpenCamera logs info.friendlyName and info.displayName unchanged. OnDeviceLost prints cameraName unchanged in both its info line and its error line. Any of these strings can contain "\n", "\r", ESC or bytes such as 0xff. Each one reaches the %s of VLOG_INFO or VLOG_ERR, so a caller or a device name can end our line and add text shaped like "[E] [..] [file line][1]: ...". I want one escaping helper, VigilLogText, that returns a std::string and is used at every point where outside text is formatted. The null check then belongs inside the helper; I still need to confirm that it maps a null pointer to something sensible, because visName can be null. Calling .c_str() on the temporary is fine, since the temporary lives until the end of the logging call.

The escaping applies to display only. vqStrSameNoCase in OnDeviceLost must keep comparing the raw cameraName against m_visCamInfo.displayName, and Aperture_Open still receives the unchanged info. The same treatment is needed in the dual-camera class, the 3D camera, the shared base open path (found/check camera lines, the config vid/pid line, the "too short" path error) and the device event dispatcher. The dual-camera OnDeviceLost can escape once and reuse the result for its three lines.

In LDCam_StartDetecting I also reset m_lastFaceMask to 0.0f next to m_lostFaceCount. Otherwise a new stage sequence probably begins with the mask value from the previous run. The test should open a camera and then call LDCam_OpenByName with a name that embeds "\n", a complete forged log line, "\r\n" and "\x1b[2J", plus a nir name of "\xff\xfe". It should then read the day log and assert that no line starts with the forged prefix and that no raw control bytes remain.